The file size column in the rename window shows sizes like "1536 KB" as a bare number, without the user's locale digit grouping. A user with a German or French locale expects "1.536 KB" or "1 536 KB". Sizes should follow the system locale, like the rest of a localized interface.

Right now SizeText divides the byte count by 1024, rounds half to even, clamps the result to at least 1, and passes that integer straight to QString::arg inside the translated "%1 KB" string. The integer overload of arg formats the number with no locale grouping, so large files show a bare run of digits whatever the user's locale is. The "%1 KB" template already goes through the catalogue, so only the number is unlocalized.

I'll format the clamped value with QLocale().toString before handing it to arg, and switch the clamp type to qint64 so the toString overload matches. The arg specifier %L1 would also work, but it relies on the default locale in a less visible way. Calling QLocale explicitly makes the intent clear. Empty optionals still return an empty string, and the minimum of 1 stays. A test should set a grouping locale and check that a multi-thousand-KB size comes out grouped, and that a small file still reads "1 KB".